The registry key wrapper is documented as Linux-only: a folder under the user config directory with a values.ini file. The project is gaining a Windows build, and there the real HKEY_CURRENT_USER registry should be used. The header comments should say what each platform does, so callers know what to expect.

Today the RegistryKey header describes one backend. Each key is a folder below UserConfigDir()/registry/HKEY_CURRENT_USER, and its values are the [values] section of values.ini. SetString is documented as replacing values.ini atomically. FolderPath returns m_Folder, which is implicitly a filesystem folder. Other parts of the project are being ported to Windows: the piped process gets a handle and exception codes, the pipe handle widens to intptr_t, and the sample package drops its /proc and rlimit code. So this wrapper probably gets a Windows implementation that talks to the actual registry. Its interface stays the same, and the comments have to stop promising Linux-only behaviour.

I keep the public API unchanged: the constructor, GetString, SetString and FolderPath, and I do not rename the m_Folder member. On Windows, FolderPath instead holds the key's path under HKEY_CURRENT_USER, and I say so in its comment. The atomic values.ini guarantee now applies only on Linux. The false-on-failure contract holds on both platforms. Case-insensitive names hold on both platforms, since Windows already works that way. A test should check a round trip of SetString and GetString, and that names are matched regardless of ASCII case. It should also check that GetString returns nullopt for a missing value, and for a key that has been deleted meanwhile.